When the program waits on a window with ShowModalWithin, other windows can end up in front of it: windows that open, show, or are clicked while the wait runs come forward over the dialog. The window being waited on should stay the front window until it is answered. After that, other windows should come forward as usual. Otherwise the player can lose the window the program is blocked on.

Today Application::bringToFront erases the window from zOrder_ and puts it first, unless the window is closed. So a window shown during a modal wait goes in front of the dialog the program is waiting on, and so does one that is reactivated. I want the application to know which windows are being waited on, outermost first, since waits nest. After every bringToFront, each waited-on window is rotated to the front in turn, so the innermost ends first and the outer ones sit behind it. Other windows still reorder among themselves behind the waited ones.

The wait is taken in ShowModalWithin through an RAII guard, so it ends even if the platform returns without a close. It also ends in Close, before Event_Close runs, so windows brought forward there are not held back. The destructor clears the list along with zOrder_. The Qt peer has to follow the model. It should not activate a window shown during a wait, and it should defer a sheet's window modality until the wait ends. A test should check the order after opening, showing and activating windows during the wait, and after closing the dialog.